Text without full stops currently reaches the speech service as one huge sentence, because a sentence longer than the chunk length is kept whole. The service refuses such requests, so the text is never read. Very long sentences should be split into pieces the service accepts. Ordinary sentences should still stay whole.

Right now `pack_sentences` trims each sentence and counts its characters. It adds the sentence to the buffer, flushing first when the result would go over `max_len`. A sentence longer than `max_len` therefore becomes one chunk of any size. The existing test even pins a 300-character sentence staying whole at length 80. I don't want to cut at `max_len` exactly, because a slightly long sentence read whole sounds better than a split one. So I keep anything up to `2 * max_len` as it is and cut only what is longer. For the cut I use `cut_to_length` from the long-text helper, which clean.hpp's block and heading chunks also use, so the rule is the same everywhere.

Before cutting I flush whatever is already buffered. Each full piece goes out as its own chunk. The remainder is then treated as an ordinary sentence, so it can share a chunk with the next one, and it is skipped if empty. Tests should check several things. Exactly twice the length stays whole, and one character over is cut hard into 80, 80 and 1. Cuts fall at the last space, and Cyrillic text is cut on character boundaries with valid UTF-8. The remainder merges with the following sentence, a sentence before a long one goes out alone, and rejoining space-cut pieces with single spaces gives back the original.